The test for "a session began and was never booked" is written out by hand in several places: twice in the session tracker and again in the command line, each time as a raw read of the debuted flag. The reader of the running session's saved seconds also lives in the tracker, so the command line has to depend on the tracker just to learn whether a session is running and how long it has run. I want one shared home for these running-session questions, used by both sides. I also want the store interface the tracker and tests depend on to be named simply as the store. Behaviour must not change.

Today the tracker decides whether a previous session crashed by checking, in start(), whether the debuted value under stat equals yes. In end(), inside the retried transaction, it skips a second booking when this is not the first attempt and that value is no longer yes. The command line repeats the same read to decide whether a session is running, together with holding the instance lock. saved_session_seconds, which clamps the saved recupered_time to at least 0 because an older release could save a negative length, is declared in the tracker header. Any caller of it has to include the tracker.

I plan to move these questions into a small running-session unit. It will hold session_unbooked(store) for the debuted check and the saved-seconds reader with its floor at 0. The tracker and the command line will both call these, so the meaning of "running" is written once and the command line can stop including the tracker and history headers. I prefer this to keeping saved_session_seconds in the tracker and adding a second helper beside it, because that would leave the command line tied to the tracker. The polarity in end() needs care: the old "!= yes" becomes "!session_unbooked", and that guard must stay inside the transaction so that a retry after a commit that reached the disk still does not book the session twice.

At the same time I am renaming the interface the tracker takes to platform::Store, with its header platform/store.h. The tracker's constructor, its store() accessor, book_crashed_session, the bench seeding helpers and the dying test store all move to it. The SQLite class becomes SqliteStore and StoredSession becomes HistorySession. months_output still takes SettingsStore, so that name probably stays as a narrower view, and I need to check how it relates to Store. session_seconds will use the shared int32 clamp, then a floor at 0, which keeps the old 0 to int32 max range and lets me drop <limits>.

Tests should pin down that behaviour is unchanged. A start that finds debuted set to yes books a crash and sets the " (crashed)" suffix. A failed commit retried in end() books the session only once. A negative saved length reads as 0. The command line reports a running session only when the lock is held and the session is unbooked.